The simulated receiver's time handling runs on a clock type that exists only under the test simulator. The product code has its own clock abstraction in the platform layer. This means the simulator's receiver state, protocol and link cannot share a clock with production code or with a fake clock built on the platform type. The protocol also carries its own steady_clock alias next to the injected clock. I want the simulator to take the platform clock everywhere it takes a clock, so that one time source drives both sides.

Right now SimReceiverState holds a const SimClock reference and stores its schedule in SimClock::TimePoint: each stream's next due time, the epoch grid, and the arguments of TakeDueOutputs, MsUntilNextOutput and NextDue. SimulatedReceiverProtocol has a separate std::chrono::steady_clock alias named Clock for Poll, MsUntilNextOutput and silentUntil_, while its constructor defaults to SteadySimClock::Shared(). SimLink also takes a SimClock. So two clock vocabularies are mixed, and the protocol compiles only because the time-point types line up.

The fix is to move every one of these onto the Clock type from platform/Clock.h and its TimePoint. In this header that means swapping the include and retyping the constructor parameter, clock_, the Stream::next member, epochGrid_ and the time-point signatures. Stream periods stay std::chrono::steady_clock::duration, so the arithmetic in NextDue and the ceil-to-milliseconds in MsUntilNextOutput keep working. That holds only if the platform Clock's TimePoint is a steady_clock time point, which is probably the case, but it needs confirming. In the protocol I drop the local alias, because it would shadow the platform Clock. The default argument then comes from a shared steady clock helper in the sim directory, replacing SteadySimClock. I keep the "must outlive" lifetime rule for references unchanged.

The matching .cpp files need the same retyping, and so does SimLink with its header. Any test fakes built on SimClock probably need to move to the platform Clock interface too. Tests should check that a fake platform clock advanced by a stream's period makes TakeDueOutputs yield that output once. They should also check that MsUntilNextOutput reports the right remaining milliseconds and still returns -1 when nothing streams.